Today each row of the sound panel has three separate push buttons for open, delete and play. They behave differently from the output and sequence boxes beside them. The buttons give no hint in the information label when pointed at. They also add three focus-taking widgets to every row. The three buttons should act as one control per row, built like the boxes, with a hint for each button when the mouse rests on it. Clicking still opens, deletes or plays the row's sound.

Right now build_rows makes three QPushButtons per row. Each is named cmd_open_, cmd_delete_ or cmd_play_ plus the row index, gets a standard icon, is sized 22 by the row height and is set to Qt::TabFocus. Each sits in its own grid column and is wired to open_row, delete_row or play_row. Row holds them as open, remove and play. The boxes already use a single strip widget, CheckStrip, with a describer for hints and a hover that fills info_. The buttons miss all of that.

I'll turn the strip into a more general ControlStrip that can hold either checkboxes or icon buttons. Row then gets one buttons pointer spanning three grid columns starting at col_open. A RowButton enum (row_open, row_delete, row_play) gives the cell indices, so callers and tests can name them. A button_hint(row, button) mirrors box_hint: a rested button gets its hint, and an unused row gets an empty string. The hovered signal sets info_ or clears it when the index is negative. The clicked signal dispatches on the index. The QPushButton forward declaration and include go away, and CheckStrip becomes ControlStrip in the boxes field too.

Tests need to change as well. Clicks on row(r).open become clicks at the centre of box_rect(row_open) through a shared helper. The hover helper should move the mouse off the cells (index -1) and expect an empty label. It should also check that pointing at cell 2 still gives the named-output hint. I'd also test a button hint on a used row, and an empty hint on an unused one.